When two flash operations run at the same time, for example one started from each of two windows, both use the same probe and each can take the other's replies, so either can fail or read wrong data. A related problem: when the probe answers a request only after the host has already given up, that late reply can be taken as the answer to a later request, producing misleading errors such as "no access port". The wanted behaviour is that a second operation waits for the first to finish, tells the user it is waiting, and then runs normally. A late reply should fail the operation with the time-out error, and the next operation should work.

Right now the fixture's Service() builds one FlashOperationService on first use, with the probe enumeration and default packs folder set up inline. Run() starts an operation and, if the future is not ready within kHangGuard, prints a message and aborts, also inline. That is enough for one operation at a time on one service. It cannot express what I need to test: two services sharing the process's probe, and two futures in flight at once. So I am pulling the environment setup into TestEnvironment() and the guarded wait into a static AwaitEnd(). Service() and Run() behave as before; they just call these helpers.

The overlap problem comes from the service always taking the same probe. Two operations on it interleave packets and take each other's replies. I am adding a process-wide mutex to the service that an operation holds from probe listing to close. A per-service lock is not enough, because two windows have two services and the probe belongs to the process. The operation first tries the lock. If it is taken, the operation logs and tells the caller "另一个操作正在使用探针，等待其结束..." and then blocks, so the user sees a reason for the pause in the progress. The lock is declared before the chip connection so it is released only after the connection has closed the probe.

The overlap test needs a way to hold the first operation in the middle of its work. A Witness wraps the LogHandler and ProgressHandler around a mutex and condition variable. It can pause the operation inside its first Update report until Release, and it lets the test wait, with a guard, on the collected lines and the paused flag. Once the first operation is paused, the second is started on a second service. The test pins these points:
- The second operation's lines are exactly the start line, "使用目标: STM32F103RC" and the waiting line.
- Its future is not ready yet.
- After release, both end with "Flash操作完成".
- The first operation never printed the waiting line.
- A read after a download returns the new image, and a read before a download returns the old contents.
- The flash holds the image.
- The probe is not left open.

It runs for HID and bulk probes, in both orders.

For the late reply, the test has a StallingAccessPort at APSEL 1. On its first register read it makes the simulated probe hold its next reply for 8 seconds, which is longer than the 5000 ms read time-out. A second variant holds a reply at the first Update of a plain read instead of during discovery. The expected failure text is "HID设备 " or "探针 " plus the board path plus " 在 5000 ms 内没有应答". The test also checks that "Flash操作完成" never appears and the probe is released. Each case uses its own SimBench, so a stalled link does not leak into the next iteration.

The second half of that test is the important part. A following read must succeed, return the board's real flash, and leave PendingReplies() at zero. That means the next open has to take the stale reply off the link rather than hand it to a later request. This depends on work elsewhere that I still need to check. Discovery must treat a link failure as fatal rather than as an empty port. The probe object must refuse further exchanges after a time-out so it does not fall out of step. The open path must drain late replies.

Edge cases: the pause must happen only once, because later Update reports must not block. The waiting check expects more than two lines and then exact equality, so a second operation that skipped waiting and went straight to probe steps shows up as a mismatch rather than as a hang.